Reading files through the read-ahead and RAM backends costs more than it should. Tiny read-ahead buffers make every hand-over wake a thread, and the whole-file RAM copy zero-fills memory that the file immediately overwrites. Both paths should be faster. The truncation test must still prove that streaming readers notice a file cut while it is open.

Today FileReadAhead::Open clamps the requested buffer only to at least one byte, so a caller asking for a small buffer gets a reader thread that hands data over in tiny pieces. I plan to raise the floor to a minimum block of 256 KiB. The RAM path allocates a zero-initialised std::vector<uint8_t> of the file size and then reads the file over it. I'd swap that for a small struct holding an uninitialised array plus a size, filled with make_unique_for_overwrite, and reject non-positive or oversized sizes up front. ReadRam and LoadIntoRam then use the struct's data and size fields instead of the vector's accessors.

The larger block breaks the truncation test. With a 200000-byte file, the reader can pull in the whole file before the cut, so expecting exactly 1000 bytes is no longer valid. I'll grow the file to 4000000 bytes so the cut still lands well past anything read ahead. For the streaming backends the test should check a range of at least 1000 and at most 1000000 bytes. For RAM it should check the exact full size.